The connector's process and idle timers fire but, unless some other module has installed handlers first, they do nothing, so the service can come up and never sync. The timed run and the idle check should belong to the connector logic itself. A timed run should raise an alert when uploads are overdue, check the database and run one Orlune sync cycle. It should save what the cycle advanced so the next run and the next start carry on from there, and it should always schedule the next run. The idle check should reload the configuration and reschedule without losing progress that could not be saved yet.

Today the constructor points tmProcess and tmIdle at a global TConnectorTimerHandlers that is filled through SetConnectorTimerHandlers. If nobody calls that setter before Enable, both events fall through silently. The hook keeps the run logic in a separate place, but that logic needs members the class owns: the closing flag, the idle and processing flags, SetTimerInterval and LoadConfig. I'd rather make tmProcessTimer and tmIdleTimer real members and drop the hook, the struct and the setter from the header. Whatever module installed the handlers probably has to go as well, and its callers need a look.

The timed run first turns both timers off. It then waits out an idle check that may be under way, which can only happen through a nested dispatch, so a plain sleep loop on the flag is enough. If we are not closing, it sets FProcessing and does the work. The work logs the version banner, calls the overdue check and then InitDatabase. When DatabaseReady is false it logs a warning, retries writing any progress still pending from an earlier run, and returns. Otherwise it takes the session, runs one TOrluneSyncCoordinator cycle with CancelRequested as the cancel test, and releases the session. The session is released on the error path as well, and a failure during that release is swallowed there. I keep a step string up to date so the logged exception says what was under way, and then I rethrow.

Progress is the tricky part. The coordinator's report has to be saved even when RunCycle throws part way, because bookmarks it already advanced must not be redone. I save the report in both branches, before anything could reload the configuration. The saving lives in a TCycleProgress member that keeps any values it could not write. The idle check's LoadConfig puts every bookmark back to its stored value, so right after the load I reapply those pending values. Otherwise a failed save would quietly roll the run back.

Re-arming must happen on every path. A shared RearmAfterRun resets the interval, turns tmProcess on, turns tmIdle on if it is off and clears FProcessing. Failures in the interval step and in enabling tmProcess are swallowed, so one failure cannot leave the service without a next run. It runs in the catch block before rethrowing and again on the normal path. When closing, nothing is re-armed, which is what we want. In the idle check, if SetTimerInterval throws while rescheduling, I turn tmProcess back on with its old interval before logging and rethrowing. A process timer left off would mean no run ever starts again. FIdling is cleared and tmIdle re-enabled on both paths.

The overdue alert fires only when LastSuccessfulUpload is set, meaning greater than 0, and the time since it is strictly more than two days. The store identity is added only once the database is ready, and the check never raises.

Tests should pin down several things. Both timers end up enabled after a cycle that throws. A partial cycle's report is saved. Pending values survive a configuration reload in the idle check. A schedule change or RunImmediate reschedules only while tmProcess is enabled. The alert boundary is exactly two days, and it stays silent when no upload has ever been recorded. A run with the database unavailable skips the sync but still retries the pending save.